Button labels are getting clipped, especially in the scene and show grids, where cells are small. The grid buttons should show their full labels, and the test that checks the design keeps its shape from half to twice its size should judge fitting button text realistically.

Today the scaling test counts a widget's text as cut when its horizontal advance exceeds the widget's width minus a margin. That margin is 2 for every QPushButton and 0 for everything else. The stylesheet gives buttons a 1px border and padding of 1px 4px, so the real inner width of a normal button is smaller than the test assumes. For the ScenesGrid and ShowsGrid, the button padding in the cramped cells is what clips labels.

I am reducing the general button padding to 1px 2px and setting padding to 0 for QPushButtons inside ScenesGrid and ShowsGrid. The test must then track two cases. A grid button loses only its border, a margin of 2. Any other button loses its border plus its side padding, a margin of 6. I tell them apart by whether the parent widget's objectName ends with "Grid". That is simpler than reading the computed style, though it assumes the grid buttons are direct children of those named containers, which I should probably confirm. Non-buttons keep a margin of 0, and the height check stays as it is.